The two-process test in which the parent holds a store transaction while the child tries to save is flaky. The child can reach its save before the parent has taken the lock, so it never finds the lock taken. The test should reliably exercise that contention.

Right now the parent lambda calls beginTransaction, inserts a "long" video, and then waits on peer.heard() twice: once for "the child is about to save" and once for "has found the lock taken". Nothing tells the child that the parent actually holds the lock. The child inserts "patient", tells the parent, and saves. It can get there before the parent's beginTransaction, in which case there is no contention and the busy-handler path where `told` is set never runs. The outcome depends on scheduling.

I'll have the parent call peer.tell() right after insertVideo. The child will then wait on peer.heard() before inserting, and it returns a distinct exit code, 3, if that wait fails. An ASSERT can't go there, because the child lambda returns int codes. The parent's extra tell() then matches the child's extra heard(), and the existing tell/heard pairs stay in the same order. I'm not adding a sleep: the handshake is deterministic and a sleep would only make the race less likely. The test should show that the child's save always runs while the parent holds the transaction, so the lock-taken path fires every time.